The inverse solvers for the property regions each spell out their safeguarded Newton searches by hand: a start point, a first-step bound and, for volume inputs, the same density-slope conversion copied into every PV and TV solver. In Region 5 the midpoints and step sizes are separate constants kept in step with the temperature and pressure limits by hand, so changing a limit can silently leave a search starting off-centre or stepping too far. Each search should follow directly from the ends of its span, with the density conversion written once. Solved states must stay the same.

Today every Region 5 inverse solver calls SafeguardedNewton directly and reads its `.x`. The start point and first-step bound come from four constants: kMidTemperature at 1673.15, kTemperatureStep at 1200.0, kMidPressure at 5.0 and kPressureStep at 10.0. They sit next to kMinTemperature (1073.15), kMaxTemperature (2273.15) and kMaxPressure (10.0). They happen to agree with those limits, since each midpoint is the middle of its span and each step is the span's full width. Nothing ties them together, though, and a later edit to a limit would leave the search stale. Regions 1 and 2 use the same pattern but compute it inline, for example (kMinTemperature + Tup) / 2.0 with std::fabs(Tup - kMinTemperature). So the rule is already uniform: start in the middle and allow the whole span as the first step. It is just written out in many places.

The density searches repeat another block. SolvePV and SolveTV each wrap DensityPT or DensityTP in a lambda that takes rho and overwrites the slope with DensitySlope(rho, slope). That turns 1000·dv/dx into d(rho)/dx for the Newton step. The same lambda appears in the PV and TV solvers of Regions 1 and 2.

I will add two small templates next to DensitySlope in the shared acceptance header, which will now include RootFinders.h. WithDensitySlope wraps a density operation and returns a callable that gives rho and d(rho)/dx. SearchSpan takes f, the target, the two span ends, the tolerance and an optional relative correction defaulting to 0.0. It calls SafeguardedNewton with start (low + high) / 2.0 and step std::fabs(high - low), and returns `.x`. With those in place the four Region 5 midpoint and step constants go away. A short comment above the limits will state the rule.

I considered keeping explicit mid and step arguments and only folding away the `.x`. That would keep the hand-maintained values I want to remove. Passing the span ends alone is enough because no caller uses a start or step that differs from the midpoint and full width.

The ends keep the order in which SafeguardedNewton labels them, and this matters. In Region 5 the PV search passes kMaxTemperature before kMinTemperature, and the TH, TS and TU searches pass kMaxPressure before 0.0. SolveTV passes 0.0 before kMaxPressure. I must carry each order over unchanged and not normalise it to min-then-max. The fine tolerance scale stays on SolvePS and SolvePV, and kPressureCorrection stays on the pressure searches.

The Region 1 and 2 call sites switch the same way. One Region 1 detail needs care: SolveTS and SolveTU reorient pLow and pHigh through OrientBracket, and their old start was (ps + kMaxPressure) / 2.0. The sum is the same whichever order the ends are in, so the midpoint still holds. In Region 2, pup / 2.0 equals (pup + 0.0) / 2.0. The pressure values 5.0 and 10.0 come out exactly. For temperature, (1073.15 + 2273.15) / 2.0 and 2273.15 - 1073.15 may differ from the old literals in the last bit. That could move an intermediate Newton iterate slightly, but not by more than the tolerance. The Finish calls and the AcceptEnergy and AcceptVolume checks, including kLargeVolumeAcceptanceTV, are left as they are.

Tests should round-trip states through all eight Region 5 solvers across the temperature range and the 0 to 10 MPa pressure range. They should include points near each end, so a swapped bracket order shows up at once. Results should match the values from before the change to within the solver tolerance. The same should be checked for the Region 1 and 2 solvers that change, especially the density-based PV and TV paths.